The archive tests build their data as SQLite files in a template folder, copy those files into each test's data folder, and fill the Planning table with a recursive SQLite query that uses date(d, '+1 day'). When the suite runs against the test server, the data has to live in the test's own schema, and that query does not run there. The archive data, meaning the demo bookings plus the extra bookings on the edges of the archiving period, should be built the same way on both engines so the archive tests also pass on the server.

Today the DonneesArchives constructor works only with files. It keeps a static QTemporaryDir template. If the template does not yet hold DMCommun::nomBase(), it builds one through construireModele. That creates the common and Velorin databases, runs GenerateurDemo with a reference date of 2025-06-15, adds the edge bookings with ajouterLignesBornes, closes both bases and copies the two files into the target folder. On the test server there is nothing to copy, because the data belongs to the test's schema. ajouterLignesBornes also writes each night with a WITH RECURSIVE query built on date(?) and date(d, '+1 day'), which is SQLite syntax.

When surServeurDeTest() is true, I let the constructor build the data in place: commun.creer(), velorin.creer(), then the same fill step, then the Notes.txt file written into env.donnees(). After that it returns early so the template path is skipped. So both paths fill the data the same way, I move the demo generation and the edge bookings into a static remplir(DMVelorin&, BaseDonnees&) that construireModele also calls. The file path is otherwise left as it is, which means SQLite runs still copy from the template and stay fast.

For the nights, I could write a second SQL per engine, such as generate_series on the server. I would rather loop over the days in C++ from deb to fin inclusive, using QDate::fromString with Qt::ISODate and addDays(1), and insert one Planning row per day. The date is passed through dialecte::valeurDate, so each engine gets the form it expects, which is why this file now includes store/Dialecte.h. The ranges are a few days, so the extra round trips cost little. I have to keep the bound inclusive, matching the old recursion that ran while d < fin and so included fin. A reversed range inserts no nights, where the old recursion still inserted the deb night. The prestation id 9000 + id % 100 and the other values stay unchanged.

Elsewhere, other tests that use julianday, strftime or group_concat need engine-aware helpers, and the Python cross-check should skip on the server. Those changes belong in their own files. For testing, the existing archive tests should pass on both engines. In particular, an edge booking should carry one Planning row per night, fin included, on a private accommodation. The demo-coherence check that compares night counts with the reservation spans should catch any off-by-one.